Writing a profile into a module sends voltage and current values without checking that the channels can actually deliver them. The profile should be refused, with nothing written, when a value exceeds a channel's hardware nominal or those nominals cannot be read. Read-backs should also trust only values the module actually answered.

Today ProfileWriter::write goes straight into stop mode and writes each channel. A profile that asks for more than a channel's hardware can do is sent anyway. I want a check before step one. It reads each channel's settings with readChannelSettings, which gives voltageHardwareNominal and currentHardwareNominal. If a read fails, the write ends with a new result, HardwareNominalNotRead, and the message includes lastError. If a value is too high, it ends with AboveHardwareNominal. In both cases nothing has been written, so the module is never left in stop mode for a profile that could not work. The comparison itself can probably go through the profile's checkAgainst, given a copy cut to the channel count and with empty units filled from the module. That copy stays separate from the profile that gets written.

The control-word poll currently compares channelControl(ch) and cannot tell a failed read from a wrong value. It should use readChannelControl instead, and the error message should say "not read back" plus the reason. Nominal read-backs pass through the module's float conversion, so exact equality is too strict. A sameNominal helper with a relative tolerance of about 1e-6, plus a tiny absolute floor, avoids false mismatches. Tests should cover values above the hardware nominal and the read-back scaling factor.